The sources do not follow one layout. Include blocks are only partly alphabetical, so a header lands in a different spot in each file. Some statements run far past the width the rest of the code keeps to. Short `if` bodies sit on their own line in one place and on the condition's line in another, and one-line function bodies are mixed with braced ones. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree put into one consistent style, with no change in behaviour, so that later changes show only what they actually change.

At the moment the chart widget source, like the editing page, the connection-string parser and the PIN hashing code, mixes several styles. In the chart file's includes, "ui/Messages.h" comes before "ui/GravoDialog.h", and the Qt headers are split into two runs that are each partly sorted: QBuffer sits between QBarCategoryAxis and QBarSeries, and QCursor, QEvent, the horizontal bar series and QToolTip sit ahead of QChart. Several statements are single long lines. Examples are the ternary that builds the "other" category in capBars, the savePng call with its ".png" suffix logic, the series construction in showBars, and the hovered lambda. Guard clauses such as `if (file.isEmpty())` put `return` on the next line, and labelWidth is a one-line function body.

Nothing here is a bug. The cost is that the layout depends on who last touched a function, so any reformatting by an editor or a formatter mixes with real edits. I plan to apply one set of rules mechanically everywhere rather than fix only the worst lines by hand, because hand fixes would leave the inconsistency in place. The files that change alongside this one follow the same rules: sorted includes in EditingPage, a wrapped constructor signature and initializer list there, and short guards merged onto one line in ConnectionString and the PIN code. That points to one pass over the project, not to edits to single files.

The rules as I will apply them are these. Includes are sorted within each block, and case does not seem to matter in the order, so QValueAxis falls before QVBoxLayout and the Qt headers form a single run. Lines that go past a fixed width, probably about a hundred columns judging by what stays unwrapped, are broken. Ternaries break before `:`, and before `?` when the condition leaves no room, with `?` and `:` aligned under each other. A long `connect` moves the lambda to its own indented line. A short `if` whose body fits goes on one line with its condition, as with the `names_.isEmpty()` guard and the `setCategories` call in resizeEvent. The `for` in setTitle keeps its body on its own line while the inner `if` collapses. Functions with a one-line body, such as labelWidth, setHooks, password, pinAllowed and isPinHash, get a braced block over several lines.

A few points need care. Wrapping must not change how an expression groups. The conditional in capBars is already in parentheses, and the chosen series type in showBars stays a single conditional, so splitting them across lines is harmless. The lambda's capture list and parameters stay the same, and only the indentation moves. Comments such as the note about the first category being drawn at the bottom stay where they are.

This change should go in alone, with no functional edit mixed in, so that history can skip it. It will touch many files, and other sources probably need the same pass. I still need to check any remaining files to confirm that they are processed too, and that the formatter's settings are stored in the project so later contributors produce the same output.

For verification, the build must succeed and the existing tests must pass untouched, since nothing should behave differently. A useful check is that running the formatter again over the tree gives no changes. A CI step that fails on formatting drift would hold that in place from now on.